The source formatting has drifted. In the test table for TEST(Document, ModifiedFollowsTheSavedStateTheMarksAndTheHistory), some trailing comments are padded with extra spaces, so they no longer match the formatter's output. Elsewhere there are wrapped lines and unused or out-of-order includes. The code should be brought back to the project's formatter style so a format check passes and later edits don't drag in unrelated whitespace changes.

In this test, the table rows for "M", "SMC" and "SCU" have hand-aligned trailing comments: several spaces before the //. Their neighbours, such as "SS", "SVLUR" and "MSU", use a single space. The formatter probably wants one space here, because the rows are not aligned as a block and the comments sit at uneven columns. So the fix is to collapse the padding to one space. I could instead align every comment in the table, but that would fight the formatter and come back on the next run. The data strings and the comment text stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files. It removes includes that look unused, which still needs a look to confirm each one really is unused. It sorts label_handlers_ui.h after file_check.h, joins a wrapped assignment in EntryLine::FollowCursorCell, and realigns the member comments in the frame header. No new test is needed. What matters is that the build still succeeds and this test still passes unchanged.